The build fails, or at least gets noisy, under g++ 12 at -O3. It reports a spurious -Wrestrict overlap warning in QuroInputManager::addGivenValuesStep, where the formula placeholder is built by concatenating a literal with a temporary string. The code is correct, so the warning is false. We want the build to be warning-clean without changing how formula text is substituted.

In formula mode, addGivenValuesStep takes the first entry of inputFormat and, for each piece index i, replaces every occurrence of "%" followed by the index with pieces[i]. It builds that placeholder as "%" + std::to_string(i). Under g++ 12 at -O3 the operator+ between a literal and a temporary inlines into an insert at the front of the temporary. The optimiser then wrongly decides the source and destination overlap and emits -Wrestrict. The same false positive probably shows up wherever a literal is prefixed to a temporary string, so other spots in the project probably need the same treatment.

My fix is to start from a string holding "%" and append the index to it. Appending never inserts at the front, so the warning's trigger disappears and the resulting placeholder text is the same. I will add a short comment saying why the code is written this way, so nobody folds it back into a single concatenation. Suppressing the warning with a pragma is the alternative, but that hides real hits too. A test should confirm that %0, %1 and so on are still replaced by their pieces in formula mode.